The check for whether a worker has let go of its idle connections reads its process title from /proc through a hand-written open/read/close loop with its own EINTR and error handling. It should read the title more simply, like the other /proc readers in the tests, and still count a worker that ends mid-read as ended.

Today worker_let_go opens /proc/<pid>/cmdline with open(), loops on read() into a 512-byte buffer, retries on EINTR, clears the title on any other error and closes the descriptor. A failed open returns true. An empty title, including one cleared after an ESRCH from a worker that ended during the read, also counts as let go. The stated reason for the raw read is that a stream would throw. That holds only for a stream iterator, not for std::getline, which just sets failbit when it extracts nothing. So I can use an ifstream in binary mode and getline up to the first '\0'. If the open fails, the file is empty, or the read fails, getline fails and I return true. That is the same outcome as before, with no manual errno handling.

One difference: the title is now only the first NUL-separated field, not the whole cmdline. The worker probably writes its whole title into that first field, so "shutting down" should still be found there, but that is worth confirming. The thread-state reader in the test helpers gets the same getline treatment. A test should cover a worker that is still serving, one that shows "shutting down", and one that has exited.